Two problems in the HTTP helpers. The gzip copies of served files are keyed partly by the path, so each spelling of a file, or a link to it, gets its own copy. The key also leaves out the device, so files on different devices can share a key. Each file version should map to exactly one copy. Separately, error-log lines copy the client's request line and paths with no limit. A hostile request can therefore write huge lines. Every error-log line should have a fixed maximum length.

Today the gzip copy's name is the MD5 of the path, the size, the modification time with nanoseconds, the inode and the ctime. Because the path is part of the name, "/a/b", "/a/./b" and a symlink to the same file each make and keep a separate copy, and old copies are never removed, so they pile up. The inode by itself also does not identify a file across filesystems. I will drop the path and hash only the file's version: size, mtime, device, inode and ctime. That still gives a new copy when the file changes within the same second, when it is swapped for another file of equal size and time, or when its old mtime is put back. Any path to the same file then finds the one copy. I am rewriting the comment to say exactly this.

For the error log, each line holds the time, the request line and a message. The message can contain a client path. Escaping turns one byte into "\xHH", so the escaped text can be four times what was sent. I will cap a whole line, its line feed included, at 2048 bytes, exposed as a size_t constant; that is why the header needs cstddef. The cutting belongs in http_append_log_escaped, which gets a `max` argument. When the escaped text does not fit, it cuts before the first escape or UTF-8 character that would not fit with the mark after it and appends "[...]" inside the bound. If `max` cannot even hold the mark, it writes nothing. The writer still has to split the remaining room between the request line and the message after the fixed parts; that needs a careful look. Tests should check that escapes and multibyte characters are never split, that the output never exceeds `max`, and that a text which fits exactly is left unchanged.